Today the game always reads its contest from the folder the program sits in. That fails when the program is installed somewhere the player cannot write. It also means a player cannot start the game on another contest folder, a bank file, an old Access bank or a CSV question file. I want the contest folder chosen once at start-up from what the player gives, and every window to then use that choice.

In Form1::Form_Load I now run the Access import and open the question bank on ProgramFolder::path(). Form2 takes its picture path and its bank from the same place. The program folder is fixed, so the tests have had to override it with setOverride and clearOverride. The real need is a folder picked at start-up. It could be the program's own folder when it holds a bank, a per-user folder when the game is installed, or a folder, bank, Access file or CSV named on the command line. That choice belongs to the start-up step, not to each form. So Form1 should just ask ContestFolder::path() and trust that the choice was already made.

Here the only edits are to switch the include and the two calls. Form2, the test helpers and the cleanup, which now calls use(QString()), have to follow. The tests should pin down which source each kind of argument picks. They should also cover a missing path, a file of another kind, and a CSV that has changed or has an error in it.